On a screen with a fractional scale factor, such as 125% or 150%, large opaque controls and controls whose painted face has a different pixel density from the screen show a thin dark seam along their edges. Things look right at whole-number ratios. The seam looks like a rendering defect and spoils themed surfaces on the laptop and desktop settings people commonly use. At every ratio, controls should paint cleanly to their edges. The fix should not cost the repaint savings that large opaque controls get on whole-number screens.

Two places produce the seam. KavUpdateOpaquePaint sets Qt::WA_OpaquePaintEvent whenever a control is large enough (width times height at least KavOpaqueMinimumArea) and not translucent. At a fractional devicePixelRatioF a control's logical edge can land partway through a device pixel. An opaque control covers only part of that pixel, and because it is flagged opaque the parent no longer paints beneath it, so the rest of the pixel stays dark. I'll make opacity depend on the ratio being whole, checked with std::floor. That keeps the optimisation where it is safe. Fractional screens lose it, which costs some repaint work but is correct.

The second source is drawFace. When the face's ratio is neither 1.0 nor the device ratio, it turns on SmoothPixmapTransform and lets the painter scale the image. At the edges that filtering samples past the image and pulls in transparent or dark texels. When the painter's device ratio matches deviceRatio and the transform is at most a translation, I can scale the face myself with QImage::scaled and SmoothTransformation. The target size is the logical size times deviceRatio, rounded, and I tag the result with deviceRatio so the draw is one to one. I assume QImage's own scaler clamps at the border instead of reading past it, so the edges should hold. A rotated or scaled painter, or one on a device of another ratio, keeps the old smooth-hint path, because a pre-scaled image would be wrong there. The 1.0 and equal-ratio cases still draw directly, as before.

Both checks read the ratio when they run. Opacity is probably recomputed only where KavUpdateOpaquePaint is called, so the screen-change paths still need a look. Tests should cover these cases. A large control at ratio 1.5 is not opaque, and at 2.0 it is. A 2x face drawn at 1.5 comes out at the rounded device size with no darkened edge pixels. A transformed painter still takes the fallback.